The rule that maps the 24 palette slots to foreground colours 0–15 and background colours 0–7 is written out by hand in several places: profile save, profile load, and loading and applying the colour dialog. Each copy does its own index arithmetic, so the copies can drift apart. The profile and the dialog should share one definition of the slot order and the slot count.

Today PutLook and LookAfter each compute a slot as i, or i minus 16, and choose between fgPalette and bgPalette with a ternary. TColorForm does the same when it loads swatches. When it applies them, it runs two separate loops of 16 and 8. kProfileColours and kSwatches are each set to a literal 24. If one copy ever changes, for example by reordering slots or resizing a palette, saved profiles and the dialog would silently disagree. I'll give ScreenLook a slot accessor in const and non-const forms, plus a kLookColours count, and point both constants at that count. A free function in the profile code would serve only PutLook and LookAfter. The look owns the palettes, so the accessor belongs on it.

LookAfter still skips slots whose optional colour is empty, so a profile that gives only some colours changes only those. A test should confirm that PutLook followed by LookAfter reproduces every fg and bg entry. It should also check that slot 16 maps to bgPalette[0] and that an unset slot leaves the incoming look untouched.